The per-pixel reference rasterizer disagrees with the span fillers it is meant to check. For each pixel it decides coverage at one point but interpolates colour levels, 1/z and texture coordinates at a point half a pixel to the left. It also picks texels by rounding the texture coordinate instead of flooring it. Its output should be sampled at the same point the fillers use, so that comparisons against it are meaningful and differences point at real bugs.

In `drawTriangle`, `classify` tests each pixel at {x + 0.5, y}. Both `weights` calls, the one over the rounded corners and the one over the exact corners, are evaluated at {x, y}. So every interpolated value (`p.level`, `p.w`, `p.u`, `p.v`) belongs to a point half a pixel away from the point that decided the pixel is drawn. The texel lookup then adds 0.5 before flooring, which shifts selection by another half texel. The fillers probably floor their centred 16.16 coordinates directly: `floorDivide(u, 65536)` with no offset. I still need to check that `p.u` and `p.v` here are in the same texel units and under the same centring convention.

I'll compute the sample point once as {x + 0.5, y} and pass it to both weight calls, so coverage and interpolation share one position. I'll keep the coverage point fixed and move interpolation to it, not the other way round: moving coverage would change which pixels are drawn, and that is the part already assumed to be right. The texel index becomes a plain floor of u and v, still clamped to the texture's width and height, so negative or overshooting coordinates land on an edge texel. A test should run a shaded triangle and a textured one through both this reference and the fillers and require identical pixels, channels and depth. It should include a texture coordinate that sits exactly on a texel boundary, where floor and round disagree.